The stress run reports false failures in one situation. A write can run short of room, and the writer can then be killed before it cuts the file back. When that happens, a file that grows at its end keeps the beginning of what the write was adding. Today the checks flag that file as neither its old nor its new version. They also flag a log whose extra content is a truncated block. This outcome is legitimate, so the checks should accept it, but only after a kill that followed a starved write. After the resend, only the log may still hold the cut piece.

Right now `checkHindered` sends every whole or backup file through `checkWhole`. That accepts the old version when `mayBeOld` or `bestEffortMayBeOld` allows it, and the new version when `mayBeNew` allows it. `logBlocks` reads what the log holds beyond its old content as a string of letters: "W" for a full block, "H" for the header alone. Anything else gives "?", so a block that stops partway is always a finding. `checkResent` gets no information about how the hindered write ended. It accepts only "W", "WW" and "HW" in the log. The root cause is an ordering the model leaves out. The write appends some bytes, runs out of room, and would then truncate, but a kill can arrive before the truncation. Those appended bytes stay in the file. The header comment claims "never with a part of what it adds", and that needs rewording.

I limit the new tolerance to outcomes where both `outcome.killed` and `outcome.starved` are true. A small helper keeps that test in one place. A kill alone doesn't leave a partial tail this way, and neither does starvation alone, because the writer cuts back. Widening the existing old/new allowance would hide real corruption, so I don't do that.

For whole and backup files I add `isCutAddition` and skip `checkWhole` when it holds.
- It requires the file to be present and to have a new version.
- The new version must begin with the old one, or with nothing when there is no old file.
- The present file must be strictly longer than the old one and strictly shorter than the new one, and the new version must begin with it.

Files rewritten in place fail the prefix test and stay fully checked. A missing file, or an unchanged or complete one, still goes through `checkWhole`. Whole files after the resend keep their present check, since the resend writes them anew.

For the log, when neither a full block nor a full header matches, I count how many bytes at the current position match the block's beginning. Zero still means "?". Otherwise I advance past the match and record "C". The next writer starts on a line of its own, so I skip one CRLF right after the cut unless the cut itself ended on a CRLF. A full header still reads as "H" because that branch comes first. One edge case needs care: the prefix match might run past the cut into a following block. It stops at the first byte that differs, and the resend's block differs in its time, but a long shared prefix could still make the parse misread. In `checkHindered` the allowed set gains "C" under the kill-after-starvation condition. In `checkResent` it gains "CW" under the same condition.

That means `checkResent` has to receive the hindered outcome. The virtual in `Scenario` changes, along with both overrides; `ListFileScenario` ignores the new parameter. `StressRun::runTrial` passes its `outcome`, and the class comments describe the new letter and helper.

Tests should pin down several things:
- After a kill that followed starvation, a truncated tail on an append-grown whole file passes.
- The same file is still flagged after a kill alone or starvation alone.
- A file that isn't a prefix of the new version, or that exactly equals old or new, goes through the normal check.
- A log with a cut block reads as "C" and passes only under that condition.
- After the resend, "CW" is accepted only when the hindered write was cut short this way.